Pushing a play list live drops the RTMP connection between videos: each entry ends its push and the window starts a fresh one for the next, so viewers see the stream break every time. It should be possible to push the whole list over one connection. For that, the transcoder and the window need a reliable line-based way to say which entry is playing, to ask for the next one, and to report an entry it had to skip and why.

Today, when the transcoder reaches the end of its input, the window's finish_marker stops the push and calls play_pre_next, so every entry gets its own connection. To keep one connection, the transcoder must walk the list itself. It reports "on" when entry N starts, "want" when it needs the next path (the window answers on its standard input), and "skipped" with a reason when an entry cannot go into FLV. I am giving these reports their own "zo_entry" prefix rather than folding them into the progress records, so the existing parsing stays as it is and a progress line is never read as an entry. The declarations go in the protocol header beside the other records. Probably the transcoder's list mode, the job's new entry signal and the window's handler with its seamless setting each still need work too.

The unit test should check write_entry against read_entry as one unit. Each written record must be exactly one line, ending in its only line break. The entry number must survive large values such as 123456789012, which is why it is a long long. A multi-line reason from the transcoder must be cut to its first line, or it would break the line protocol. Malformed input must read as None: a non-numeric or empty number, an unknown state, a missing state, or a wrong prefix such as zo_progress.